Today the whole answer to a request is built inline, including the expensive parts: page renders with searches, XML transfers, and JPEG or TIFF conversions. These stall the thread that handles the connection. The server should be able to pass that heavy work to a separate worker so the connection side stays responsive.

Right now TQResStream::Response() runs each branch to the end. The page branch calls ResponseHtml() and the transfer branch calls ResponseTransferXml(). In ResponseGetFile, a JPEG goes to sendJpegFile and a TIFF goes to sendTiffFile on the resolved file. All of this happens on whatever thread calls Response(). To move the heavy part elsewhere without splitting the branch logic, I let Response() do the cheap setup (path resolution, content type, the checked file) and then stop at the heavy call when a flag set through SetDeferHeavy is on. It records which branch it stopped at, and RunDeferred() later performs just that call. For conversions I have to keep the resolved TWebFilePtr, because Response() no longer uses it itself. TIFF in as-is mode has no conversion, so it is probably cheap and stays inline.

RunDeferred clears both the recorded branch and the flag. A second call therefore does nothing and returns true. It should catch exceptions from the conversion the way Response() already does. The caller still needs a pool to run the work, plus busy and failure pages. HasDeferredConversion lets the caller treat conversions separately, possibly for memory reasons. Tests should check three things. First, with the flag off, behaviour is unchanged. Second, with it on, each of the four branches is deferred and RunDeferred produces the same answer. Third, as-is TIFF is never deferred.